Studio lighting shades model faces with diffuse light only, so every surface looks matte. Users want to pick a surface finish (glossy, satin and so on) and see highlights that depend on the viewing direction. That would make rendered boxes look like photographs. The highlight should apply both to plain-coloured faces and to textured faces.

Today ShadeModelList computes one Lambert factor per polygon when a studio lighting preset is active. Untextured faces have their fill and outline colours scaled by ShadeColourLinear. Textured faces store the factor in p.shade with linearShade set. Nothing depends on where the eye is, so a finish has no way to take effect. A specular term needs a view vector. I build it once, outside the loop, from settings.elevation, which I clamp to 0..89 degrees. The eye sits in front of the table, looking down, which gives (0, sin e, −cos e). I pass it to FinishSpecular together with the negated face normal, the preset and settings.finish, and scale the result by the shading strength s.

The specular term is added light rather than a multiplier, so ShadeColourLinear gains a specular argument. Textured polygons carry it in a new p.specular field, and the texture path probably has to use it as well. The test should check each preset with finish 0 and with a non-zero finish. Since the added light is equal in every channel, a face's two other channels stay equal, and the pixel classifier should rely on that.